The template editor benchmark still depends on a process-wide transliteration table that is loaded once for the "current" language. The status widget it measures now wants its language passed in rather than read from global state. The benchmark should keep measuring the same thing with the shipped Russian texts and table, and it should build against the editor status as it now stands.

This benchmark sets up a bare editor and two ways of keeping a status: the older whole-text recount (WholeTextStatus) and TemplateEditorStatus. At startup it calls LoadTranslit("Russian"), which fills the shared table. WholeTextStatus then calls TemplateEditorStatus::countText(text, false), and TemplateEditorStatus's Marker used to apply Translit(text) from that same global. The status class no longer works that way. Its constructor takes a LanguageSource, a callable that returns the language set. countText takes a const TranslitTable pointer in place of a bool, and nullptr means no transliteration. So the old calls here won't compile anymore.

I'll keep one SharedLanguage at file scope, filled in main with LanguageSet::load("Russian") after app_paths::overrideExecutableDir points at the source tree. It needs file scope because the capture-free lambda handed to the constructor has to return it. The former status passes nullptr, which keeps its count untransliterated as the old false did. Loading happens before any Editors is built, so the lambda never returns an empty pointer while keys are timed. The include moves from Translit.h to LanguageSet.h. The change is only wiring, so nothing new needs testing. The check that matters is that the benchmark builds and its two measurements still compare like with like.